Counting USB serial interfaces that have no port does more work than a count needs. Every driverless or usbfs-bound interface is looked up in the kernel's module index, even CDC ACM ones that the class alone settles. That makes plain listings pay for loading the index library. Counting should touch the index only when the class leaves the answer open, while the detailed missing-interface listing stays as complete as it is today.

Today findMissingInterfaces takes a bool findClaimers. For each interface with no driver or bound to usbfs, it first asks index.serialModulesFor with the modalias, and only then checks isCdcAcmClass. So a CDC ACM interface still costs an index lookup. countMissingInterfaces only wants the size, yet passes false and gets modules, location, interface number and the usbfs flag for every hit. Since libkmod is about to be opened lazily on the first lookup, each needless lookup now also loads the library.

A second bool would be muddled, so I am replacing the flag with an enum: a names-only level and a full level. The full level also walks /proc for claimers. At the names level I check the class first, push ACM interfaces with just their name, and look up the modalias only for the rest. The full level keeps the old work, but checks the class first. Both callers and the tests move to the enum. ReadsTheDeviceAndOrdersByName needs the full level, because names-only leaves usbLocation and the rest unfilled. A test should show that both levels give the same count for every scenario, and that names-only never sets claimedBy. I still need to check whether indexUnreadable, read after the loop, forces a load on its own.